The group toolbar buttons all look the same. Buttons with a caption get a generic file icon, and icon-only buttons get a save icon, whatever screen they open. Each button should show an icon that matches its screen, so users can find functions at a glance.

Right now BarraGrupos::adicionaBotao picks the icon itself. It uses style()->standardIcon and chooses SP_DialogSaveButton when the caption is empty and SP_FileIcon otherwise. The only input it looks at is whether the button has a caption, so every captioned button shares one icon. The toolbar has no way to know which screen a button opens. That knowledge lives in the caller, TFrmPrincipalRERED::montaNavegacao, which has entrada.tela at hand. So I'd rather have adicionaBotao take a QIcon parameter than add a screen-to-icon table inside the toolbar widget. That keeps BarraGrupos generic.

The caller then passes iconeDaTela(entrada.tela), which comes from a new icones.h header. Icon size, tool button style, accessible name and layout stay as they are. One edge case: if a screen has no icon mapped and a null QIcon is passed, an icon-only button would show nothing. The mapping probably needs a fallback, which still needs a look. Any other callers of adicionaBotao also need updating. A test should check that each navigation button's icon is non-null and matches what iconeDaTela returns for its screen.